A frame's detector event count disagrees with the events the frame actually hands out. The count sums every fired run in the run-length code, including runs that reach past the frame's ancilla_count, while the expanded events stop at ancilla_count. A code that runs long therefore reports more fired detectors than the expansion contains, and for huge inputs the sum wraps at 2^32. The count should equal the number of fired events among the first ancilla_count expanded events, whatever the length of the code. It should still be computed without expanding the code.

Today count_fired_events takes only the run bytes. It adds the low seven bits of every byte that has bit 7 set, and it steps over the input in wide chunks for speed. The existing tests hold it to a bytewise sum at every length from 0 to 199, and to wrapping at 32 bits on 33.9 million bytes of 0xFF. SyndromeFrame::detector_event_count is documented to count runs past ancilla_count as well. decode_rle_events, however, yields exactly n events: the fuzz harness checks that the expansion has size n. So the two disagree whenever the code describes fired events past ancilla_count. The harness hides this because it compares the count to its own naive sum of fired runs, not to the expansion.

The fix is for the counting primitive to know where the cut falls. I'm giving count_fired_events a second parameter n. It returns the fired events among the first n that the code expands to. detector_event_count passes header.ancilla_count. The simpler route is to call decode_rle_events and count the ones, and the fuzz check can do exactly that as a reference. The frame method, though, promises not to expand, and allocating a vector of up to 65535 bytes just to count would defeat the wide-step design. Clamping the old total to n would also be wrong, because which runs fall before the cut matters, not just how many events there are in total.

The hard part is the boundary. Runs that end before n can go through the wide path unchanged. The run that straddles n contributes only its share up to the cut, if it is fired. Everything after the cut contributes nothing. The cut may land inside a wide step, so the wide loop must not blindly consume a chunk that crosses n. Zero-length runs such as 0x80 and 0x00 add nothing, and n of 0 gives 0. A code shorter than n is simply summed in full, since the expansion pads the tail with unfired events, probably zeros. Because the result can never exceed n, and n comes from a 16-bit field, the wrap concern goes away. The header comment should say this instead of "wraps at 2^32".

Other code has to follow. The header declaration and both doc comments change. The fuzz harness's check_frame_shape should compare detector_event_count against the number of ones in the expanded events, not against its own run sum. Any other caller of count_fired_events in the project still needs a look, because the signature changes.

The unit tests should pin down the cut precisely. The sample {0x83, 0x02, 0x81} expands to 1 1 1 0 0 1, which gives 4 at n of 6 or 100, 3 at 5, 2 at 2 and 0 at 0. {0xFF, 0x85} cut at 4 gives 4. An all-0xFF code of 1000 bytes gives 127000 when uncut and exactly 65535 when cut at 65535. The wrap test goes, since it no longer describes the contract.

A randomized test should build frames with random ancilla counts up to 399 and random codes up to 119 bytes. It should compare detector_event_count with the ones in decode_rle_events. Half the trials should use short runs, masking with 0x83, so that the cut often falls late or beyond the code, while the rest use full bytes, so that the cut lands mid-run and mid-step. For that, the test needs the parser header.